Tests that need an organisation in the database (departments, positions, employee categories, numbering rules, employees, rows in other tables that point at an employee number) each write their own inserts by hand. That repeats a lot of SQL, breaks on values with apostrophes, and makes it easy to store an empty string where the application expects Null. I want shared, tested helpers that seed a small standard organisation and add single rows of each kind, handling quoting and Null and returning new row IDs. Future tests can then set up data in one line and trust it.

Right now this test file covers the harness: opening windows, scripted dialogs, and reading results with `Harness::column` and `Harness::value`. Any test that needs departments, positions or employees has to build its own inserts. Each one has to get the Chinese table and column names right, escape quotes, and decide for itself what an empty field becomes. Tests will probably drift apart on those points, and a bug in one hand-written insert shows up as a confusing failure somewhere else.

I'll put the seeding code in a support header next to `scripted_dialogs.h` and include it here. It works as free functions in a `testdata` namespace, with designated-initialiser structs for the records that have several optional fields, such as employees and rule rows. That keeps call sites short and readable. The other choice is to seed through the application's own dialogs, but that would tie every fixture to UI behaviour that is itself under test. Direct SQL against the harness database is the right level for fixtures. The helpers still need a look to make sure they use the same connection the harness reads from.

The baseline fixture is deliberately small. It has two departments (D01 综合部, D02 工程部) and two positions on different categories. It has three employee categories, one of which, 临时工, has no code and must be stored as Null, not ''. There are two numbering-rule names with their serial widths, two bare rule rows whose department, category and serial are Null, and no employees. The test should pin all of that down exactly and in ID order, so anyone who changes the fixture has to change the test as well.

The edge cases matter most. A department name and an employee number or name containing an apostrophe must be stored verbatim, and I'll check the employee number and name with doubled quotes in the WHERE clause. An empty position must become Null, and the test also checks that 性别 comes out as 男 when no gender is given. The employee and rule-row helpers return the new ID, and the test queries by that ID to confirm it is the real one.

Last, reference rows. Given a table list such as `host::kSingleCascade` and an employee number, the helper writes one row per table and puts the number in every column listed for that table. The test checks that XZ文件记录 gets the number in both 拟稿人 and 盖章人. It checks that 员工档案temp gets 档案信息修改 as its 类型. It checks that the employee register still holds only the one employee, so references never create employees. A single-entry form, exercised on entry 58 of that list (TS投诉受理 with 员工工号), covers adding just one reference.